The EPUB 3 media-overlay player plays each SMIL document's audio files whole. It ignores the clip boundaries in the overlay and takes times only from the package's media:duration metadata. A book whose clips share one file, or start partway into a file, therefore plays the wrong stretches. Winding and the resume position are just as coarse. Narration should follow the overlay's actual clips, and audio that is missing or unplayable should be skipped with a log line.

Today the EPUB player treats one SMIL document as one heading. It copies each audio file out of the archive into a temporary file and plays it from start to end. The resume mark holds only a time, written through writeMark(qint64). Positions come from media:duration via durationAt(), so clip begin and end times in the overlay are lost. The fix is to walk the overlay's clips and play a run of clips that follow each other in one file as one stretch. The mark then becomes a place: document, stretch, and time in that file. Winding steps through a chapter's clips file by file and then into the next chapters.

When a clip leaves its end open, the file's length has to be measured. That needs a brief second temporary copy, so the header comment about temporary files must say so. The interface gains bookKey() and setLeadIn(), as the DAISY player does. Playing past the end should probably leave the reader in place rather than restart, which matches the DAISY player. Tests should pin down that a clip starting mid-file plays from its begin, that consecutive clips in one file play as one stretch, that the resume place round-trips, and that unplayable audio is skipped.